A calculation run overwrites the model's gammaG and gammaQ during its passes and has to restore them from shadow copies afterwards. It also keeps the consequence class from an earlier run when the factor matches no rule. Test fixtures must set both the factor and its shadow copy, and they call the analysis layer directly. The chosen factors should simply stay as set. Fixtures should calculate a session the way the load window does.

Today RunPasses works on the whole Session. It lets SolvePass and FoldPassEnvelope change model.gammaG and gammaQ, and RestoreFactors copies userGammaG and userGammaQ back afterwards. DeriveConsequenceClass leaves kfi and the classes alone when gammaG falls outside its rules, for example 1.2. So every fixture writes m.gammaG = m.userGammaG = ... to keep the two in step. I'm making the passes pure: they take a const BeamModel, get per-pass factors from FactorsOfPass, and store each PassEnvelope in the results. The model's factors are then never touched and the user copies become redundant. The session-level entry, CalculateSession with a CalculationStart, owns the order of the run instead of the analysis code. I prefer this to keeping RestoreFactors, because restoring hides mutation rather than removing it.

In this fixture I drop the userGamma assignments and call CalculateSession(s, CalculationStart::LoadWindow), since that is how the load window leaves the beam. The includes move to session/. The design benchmark and the timber end-to-end test need the same edit. Tests should pin down three things. The model's class, the KFI applied to the permanent-class moment and the basis-text line must agree, including when an earlier run left a class behind. gammaG and gammaQ must come back exactly as chosen.